When a save chooses its own record id and the database cannot be reached, the uniqueness check reports "The record primary key is invalid or already exists." as a field error (400). It should fail with the lost connection, so the client gets 503 and can retry.

Today TextField::Validate builds an EXISTS lookup on the collection's table for a chosen id. It treats a failed Step, no row and a non-zero count all alike, returning validation_pk_invalid. So a lost connection turns into a 400 saying the id is taken. The relation checks have the same problem and get the same treatment, through a mutable lookupErr on ValidationContext filled by NoteLookupFailure, which keeps only errors that are ErrConnectionLost. SaveRecord returns that error before any field errors.

Here I call NoteLookupFailure on the prepare error and on the step error. I leave the existing return paths alone, because the field error is harmless once SaveRecord checks lookupErr first. Other failures, such as a bad statement, are not connection losses and still show up as the field error. A test should use a connection whose every statement fails with ErrConnectionLost. It should validate the "id" field with generatedId false and expect lookupErr to hold ErrConnectionLost.